Several benchmark programs each start a child program (velmora-cli, aria2c, wget and similar reference tools) and time it with their own nearly identical posix_spawn and wait4 code. The copies have drifted apart. Some search PATH and some do not, some silence standard error and some do not, and none retries a wait that a signal interrupts. The benchmarks should start, wait for and measure a child in one consistent way, so that wall time, CPU use and exit status mean the same thing everywhere.

Here, run_program builds an argv from its strings and opens /dev/null on descriptors 1 and 2. It changes to the target folder with posix_spawn_file_actions_addchdir_np, spawns with posix_spawnp, and calls wait4 once to get status and rusage. It returns an empty ReferenceRun if the spawn fails. Otherwise it fills in wall time, CPU seconds, success when the child exited with status 0, and the count of whole pictures. The command-download, aria2c and album-list benchmarks repeat the same pattern with small differences: posix_spawn or posix_spawnp, standard output left alone or sent to /dev/null or a real output file, stderr left alone or silenced. There is no EINTR handling in any of them.

I am moving this into bench_support as run_to_end. It takes arguments, an output path that defaults to /dev/null, a quiet_errors flag and an optional working folder, and returns a ChildRun holding started, exit_status, wall_s and rusage. exit_status is -1 when the child did not exit by itself. A single parameterised helper covers every caller's variation, which is better than keeping one copy per benchmark. The wait retries on EINTR. Because the helper uses posix_spawnp, the callers that used posix_spawn now get a PATH lookup too. That makes no difference for VELMORA_CLI_BIN, probably an absolute path, since a name containing a slash is not searched.

In this file, run_program becomes a call with /dev/null, quiet_errors set and the folder. ok maps to exit_status == 0, which gives the same result as WIFEXITED plus a zero status. I count whole_pictures only when the child actually started, so a failed spawn still reports 0, as the early return did before. The fcntl, spawn and wait includes and the environ declaration go away here. A test should check that a missing program gives started false, that the working folder and output redirection take effect, and that a nonzero exit and a signalled exit give the right exit_status.